In RunCommandLine, the options passed to ConvertToArchive are two bare `!options.quiet` booleans, so nobody can tell which flag is which. The nested ternary that builds the game folders is also hard to read. The code should make each option's meaning plain at the call site without changing behaviour.

Right now RunCommandLine builds a named GameFolders object. The data folder inside it comes from an inline ternary that clang-format wraps awkwardly. Then it passes `{!options.quiet, !options.quiet}` as the options argument. Both values are identical, so a swapped order would compile silently and never show up in review. I want the data-folder choice pulled out into its own `data` string. I'll then pass the folders as a braced `{WithSeparator(options.gameFolder), data}` directly and name the option fields with designated initializers, `.messages` and `.summary`.

Designated initializers only work if the options type is an aggregate whose fields are declared in that order, messages before summary. I need to check that declaration, and check that the project builds as C++20. If it isn't C++20 yet, the build settings probably need updating. The folder brace-init has to still match GameFolders' member order: game folder first, then data. Behaviour should be identical. A test should confirm that quiet mode suppresses both messages and the summary, and that the default data folder still resolves from the executable folder.